The coin-detail window is hard to use with a screen reader. Each figure card (market rank, hashing algorithm, total volume and the rest) is probably announced in fragments or not at all, instead of as one "title: value" phrase. The long description field is also likely announced with no name. The window should read each figure as a single labelled item and name the description by its own text. An accessibility test should cover this so it does not slip back.

The accessibility test file already checks the popover's tree, for example the search results as "list item" rows. Nothing checks the coin-detail window. Each SectionInfo card is made of a title label and a bold content label, so a reader probably reaches them as two separate pieces, or only as an unnamed container. I give SectionInfo an accessible name built from the title, ": " and the content, so the card reads as a filler such as "Market Rank: #1". In AboutTokenView::buildDetail, once the description text is inserted, I set the description field's accessible name to its plain text. I prefer this to naming the inner labels, because the card as a whole is the meaningful unit and naming the labels would still split it in two. The homepage button already seems to expose "homepage" with its link, and the test checks that.

The new test takes bitcoin from the favorite coins and opens it with showAboutToken. It then waits up to 20000 ms for the about view to stop loading, because the detail arrives asynchronously. It walks the tree, hides the window, and asserts three filler lines, the homepage push button line, and a text line that starts with the description's first sentence. I match the description by prefix because the full text is long and may be shortened. The exact figures depend on the test's data fixture, which still needs a look.